In the pregão dialog, the "Exportar para Proponente" and "Importar de Proponente" commands in the suppliers group are placeholders and do nothing useful. Users need to export a pregão to a spreadsheet that bidders fill in with their proposals, and then import the filled file back. After an import, the credentialing panel should show the current data. An unsaved pregão must not be used.

Right now both commands are registered with `indisponivel(false)`, which I take to be the stub for "not available yet". I want to wire them to the Excel export and import dialogs in the interchange module. Both dialogs take `dm()`, the current `codigoPregao()` and `this` as parent. The import dialog's `Executa` returns whether anything was imported. I follow the pattern the other commands probably use. If `inserindo()` is true, the pregão has no saved code yet, so I stop early with `dm().prompt().inform(kSalveCadastro)` and don't open either dialog.

Export changes no local state, so nothing has to be refreshed afterwards. Import can add or change proponents and proposals. When it reports success I call `m_painelCredenciamento->recarrega(codigoOrgao(), codigoPregao())` so the panel matches the database. I skip the reload when the user cancels or nothing is imported. The two includes are needed for the new dialogs. A test should check three things: in insert mode neither dialog opens, a successful import reloads the panel, and a cancelled import leaves the panel as it was.